When an upload run walks a folder with a hundred thousand files, or a folder on a slow network drive, listing and sorting that folder happens on the GUI thread. The window freezes until the listing is done, and nothing else can happen meanwhile, not even loading the hash cache. Listing a folder should no longer block the event loop. A batch walk should wait for each listing and then continue by itself. The one-shot read and a cancelled walk must still behave as they do today.

Right now ImageReader::enterFolder calls QDir(folder).entryInfoList() inline and pushes the result onto the folders stack. readSome then takes entries from it a few at a time. The stepwise walk lets the event loop turn between entries, but one entryInfoList call on a huge or remote folder is a single long stall that no stepping can break up. The fix is to run the listing on a worker thread. I will start a QPromise on the global thread pool, keep the QFuture as an optional listing, and have readSome first take the listing in when it is finished. If it is still in progress, readSome breaks out, so it may look at fewer than maxEntries.

The callers need a way to see this. I will add isListing() and a listed signal, driven by a QFutureWatcher, so that UploadRun can stop its walkTimer while a listing runs and start it again on listed if the reader is still reading. That is better than polling on the timer. The blocking read() keeps its meaning by waiting on the future between steps. In cancel(), the listing is reset and the watcher gets an empty future, so a stale listed is probably not emitted. The worker runs to its end and its result is dropped, because the lambda holds the promise through a shared_ptr. In UploadRun::start I can call begin before loading the hash cache, so the first listing overlaps with cache.load.

A test of the stepwise walk must now wait for listed after begin, check that isListing is false, and then expect the same entries as before. Nothing may be looked at before the first step, which the existing assertion already checks.